A relationship type in the schema can have only one source label and one target label. Real graphs often reuse a type between several label pairs, for example one type that links different kinds of nodes. The schema should accept several endpoint pairs per type. Validation should accept a pattern that matches any declared pair and give clear errors when none matches. The Python bindings and the query generator should support multiple pairs too.

Today the validator calls check_endpoint_label once for the source end and once for the target end. Each end is compared against the type's single declared label, and an end with no labels is skipped. With several pairs, checking each end on its own is wrong. A source that fits pair A and a target that fits pair B would pass, even though no declared pair links them. So I am replacing the per-end check with check_endpoints. It takes both ends and the type's endpoint pairs, and it accepts the pattern when one pair fits both ends as written. An unlabelled end fits any label.

When nothing fits, I report per end. The source is reported only if no pair fits it. The target is judged against the pairs whose source fits, or against every pair when none does. report_endpoint phrases the message as a list of alternatives, in declaration order with repeats dropped. It stays silent when none of the end's labels is known, because the node check already reports unknown labels. Incoming relationships swap the two ends before the call. Tests should cover a cross-pair mix that must fail, the single-pair message wording, and the case where a source fits but the target does not.